The program's user-facing error messages are spelled out as string literals in several places: the command-line driver, the BSP reader and the writers. The tests then copy that exact text. When wording changes, the tests drift from the program. I want each message defined once and shared by the program and its tests. I also want the code to live in a project namespace, with the BSP reader no longer tied to the app's console and verbosity modules.

Right now `convert` and `run` pass literal strings to `report` or throw them as `const char*`, for example "Unable to open the requested file", "Must specify an input file", "Input file would be overwritten by the material file", and "Exception thrown: " glued onto the thrown text. The out-of-memory path builds "Exception thrown: Out of memory" separately as its own literal. The tests hard-code the same sentences, and one test file keeps a private `exception_line` helper. I'll move the texts into a shared messages header as named constants. The driver will use `messages::exception_prefix` for both catch branches, so the `const char*` and `bad_alloc` paths can't format differently. The printed text should stay byte-for-byte the same; only its source moves.

The reader currently includes the app's console and verbose headers. I'll drop those includes and have `load_bsp` take `verbose` and `console_line` from the caller. That keeps the reader independent of the app layer, and the driver already has both. Its declaration in the reader header and every caller, including any tests, must change to match. Everything gets wrapped in `namespace meshwright`, so the test files need the same wrapping to reach the names unqualified. The tests should build expected output from the constants, through shared `message_line` and `exception_line` helpers. They should pin down exit status 1, an empty stderr, and the input file left unchanged.